The solve command gets its answer in a roundabout way. It rebuilds the window's three cell tables in memory and converts every number's decimal separator to the locale's form. It then wraps everything in a calculator thread object that never runs, and converts the weights back to the requested separator on the way out. The command should solve the problem file directly with the requested separator. Its output, messages and exit codes must stay exactly what the window and the command give today. That means the same result text, the same unreadable-cell message, and the same math-error line.

Today Run reads the file into TProblemTexts and reads the target return with the chosen separator. It then builds a TProblemTables holding a cov grid, a returns list and a weights list. FillTables passes every text through TSeparatorTranslation::ToLocale into those tables. SolveProblem then builds a TPackageCalculator over the tables with a TStreamReporter on standard error. It turns off FreeOnTerminate, calls PrepareStorage, and calls Solve on the caller's thread. When a cell is unreadable, the reporter has already written the message. The command then throws a TCommandFailure with an empty message, and the handler skips printing because the message is empty. ResultText reads the weights back from the calculator, maps them through FromLocale, and formats the risk with FloatToStrF at precision 10 and 0 digits.

The command has to borrow a thread class and the window's table abstraction just to reach the closed-form math. The separator round trip to the locale and back is needed only because the calculator reads cells with the locale's separator. The calculator is now built on a separate closed-form solver, with its own storage, a load step that reports the failing cell's counters, and a result carrying a status. So the command can load the problem texts straight into closed-form buffers with the user's separator and call the solver with a stop flag that never fires. I prefer this to keeping the calculator and only dropping the translation. The thread object and the reporter indirection are the awkward parts, and the solver's status tells me everything Solve's boolean hid.

The status mapping has to copy the window's behaviour. On Solved, the result is printed. On NegativeVariance, "sqrt: DOMAIN error" goes to standard error and the result, with its NaN risk, is still printed. That matches what the reporter wrote before, though I should check that TStreamReporter added no other framing. ZeroPivotOrOverflow and Stopped both give kExitNoSolution with the existing text, which I move into a constant. Stopped cannot happen with the never-set flag, but it belongs with the no-solution case rather than going unhandled.

For an unreadable cell, I build the message with the shared text for the load's i and j counters. The window shows that message on its own, so the failure needs a way to print without the "kelvora-solve: " prefix. I add a flag to TCommandFailure for that. Every failure now carries a message, so the empty-message check becomes a prefix check. I also need to confirm that the reporter printed exactly that text on one line. The target return is still read before the cells, so a bad target still reports its line number first. Once the load succeeds, I reset the file object, so the texts are freed before the solve, much as the old scoped block freed them.

Weights need the overload of WeightText that takes a separator, and the risk needs a shared result-number formatter. Both must produce the same characters as the old path. The risk text must match FloatToStrF with general format at 10 and 0, which I have to verify in the formatter. The file reader has moved under problem/ and now returns ProblemTextFile, with the target line number in lines.targetReturn, so the includes and field names change with it.

Tests should run with a separator different from the locale's and compare the result text byte for byte. They should pin the exact unreadable-cell line, with no prefix, and exit code kExitBadInput for both a return cell and a grid cell. A bad target return should still give its line-numbered message with the prefix. A singular matrix should give kExitNoSolution and the no-solution text. A negative-variance case should print the sqrt line on standard error and still write the result, exiting as solved.